The panel test helpers define their own environment-variable guard, while the monitor tests use a separate copy from their own directory. Two copies of one helper can drift apart, and a test that includes both would clash. Every suite should share one definition.

Today this header defines ScopedEnv inline in qvk::test. It records the old value of a variable through getenv, then sets it with setenv or clears it with unsetenv depending on whether the optional holds a value, and it restores the old value in the destructor. The comment says to set it before threads start. The monitor tests include a header under monitor/ that probably declares the same class in the same namespace. So there are two class definitions, and any translation unit that pulls in both headers fails to compile. Even when they stay apart, a fix made to one copy would not reach the other.

I'll move the guard into the shared support directory, next to the other test helpers such as the HTTP client and the temp dir. This header will include it instead of defining the class itself. Every test that now includes the monitor/ path switches to the support/ path, and the old monitor/ header should go away. The restore and unset behaviour and the before-threads caveat must carry over unchanged. The std::optional and cstdlib includes this header may no longer need are worth a check. The existing env-driven tests compiling and passing against the single copy is the real check.